The 5 ms pause of a pass is written in several places: the bench header's own constant, literal 5s in the bench's sleep loops, the worker's base pause and the simulator's default pass length. These copies can silently drift apart. The bench should measure against the same pause the model and worker actually use, defined once.

Right now this bench header declares its own WorkerPauseMs = 5.0 and documents MeasureBareSleep as a bare 5 ms pause. NominalRunS and the clock_nanosleep hook use that constant, while MeasureBareSleep and PacedTimes call platform::Sleep(5) directly. Elsewhere the worker hard-codes BasePause as 5000 µs and the simulator sets DefaultPassMs to 5. If anyone changes the pace, the bench keeps reporting against a stale nominal. The pause belongs with the model's other pacing facts, next to BaseFrequencyHz. So I add an int PassPauseMs to ModelState.h, include that header here, and drop the bench-local constant. I keep it an int so Sleep, chrono::milliseconds and the uint64 default all take it without a cast. Callers that want double arithmetic convert it explicitly, as NominalRunS does.

Every former user of WorkerPauseMs has to switch to the shared constant: NominalRunS, and the interposed clock_nanosleep, where the name needs the kvarnel:: qualification. The comments naming "5 ms" should refer to the pass pause instead. A test should pin that the worker's BasePause, the simulator's default pass length and the bench's nominal run all derive from the one value.